Every archived row in the PostgreSQL archive pays for a btree on (station, source_time) on top of the item index, and that makes writes noticeably slower. Station queries only look at recent data. Writes should get cheaper while recent-by-station lookups stay fast. Archives that already exist should lose the costly index when they are next opened.

Today kCreateIndexes builds two btrees with IF NOT EXISTS. One is archive_item_stamp on (item, stamp), which serves an item's history. The other is archive_station_time on (station, source_time). The second one means every appended row needs a third index insertion, which probably costs about half again the write time. A station's recent values don't need it. Rows arrive nearly in source_time order, so a BRIN index on source_time can locate the last day's pages from a tiny per-range summary, and station can be applied as a filter on those pages.

I keep the item btree. I replace the station btree with a BRIN index, archive_source_time. Archives of the earlier layout already carry archive_station_time, so I drop it with DROP INDEX IF EXISTS before creating the BRIN index. I drop only that name, because a site may add its own indexes, including a station btree if its queries span far more than a day, and those must survive. The comment should say all of this.

Tests should check two things. First, the upgrade path ends with archive_source_time defined USING brin (source_time). Second, reopening an archive that has archive_station_time and a site-made index leaves the site's index, the item index, the primary key and the BRIN index, and keeps the rows.